A menu item whose stored caption is just "-" shows up as a clickable entry with a literal dash instead of as a dividing line. Menus built from stored captions should draw these items as separators, since "-" is how authors ask for one.

SetStoredCaption currently sets the action's text from ShownCaption, sets an icon from any image tag, and hides the action for side-bar captions. Nothing treats "-" specially. So ShownCaption returns "-" as the text, and the action becomes a normal item labelled with a dash. The fix is to have ShownCaption return an empty string for "-", just as it does for side-bar captions. SetStoredCaption should also call setSeparator based on whether the stored caption equals "-".

I compare the whole string exactly. A caption that merely contains a dash, such as "Save - As", must stay an ordinary item. Setting the flag every time, to true or false, matters because SetStoredCaption can probably be called again on the same action. An action that used to be "-" must then stop being a separator. I also update the header comment.

Tests should check three things. An action given "-" is a separator with empty text. Changing it to another caption clears the separator. Captions that only contain dashes are left alone.